The PNG compression path has never been exercised against a file system that fails partway through. When reads, writes or renames fail inside the real route, we cannot say for sure what happens. The original could be damaged, an older result in the output folder could be overwritten with a partial file, a temporary file could be left behind, or the error could lose its kind (permission denied, no space) on the way up. I want the real route checked under each of these failures, so that callers can trust both the files on disk and the error they receive.

The compression tests here already cover things like `cp` into an unwritable destination, which prints the open-error line. They do not run the actual PNG route, with its input read, output write, copy into place and renames, through a file system I can make fail. Errors now carry a kind. `FromErrno` maps ENOSPC and EDQUOT to kNoSpace and EACCES, EPERM and EROFS to kPermission. `Rename` on the real file system sets the kind from errno, and `IsNotExist` checks the kind instead of the message text. So I want to confirm that those kinds survive the whole route and that callers can rely on `err.Is(...)`.

The route shells out to external tools, and I don't want real binaries in a unit test. I'll install a process runner through `img::SetProcessRunnerForTest` in the fixture constructor and clear it in the destructor, so no later test inherits it. The runner reports exit status 99 for `pngquant-mod`, meaning quality could not be met, and 0 for everything else. With 99, the route writes the input's bytes to its output by itself. With 0, advpng "succeeds" in place without touching the file. This makes every byte of the result pass through the file system seam, which is exactly what a fault-injecting file system wrapped around `RealFileSystem()` needs.

A simpler option would be a fake route, but that skips the real route's file handling, which is the part I don't trust. Matching on message text would also be fragile. Kinds decide, so each failure test except the one for renaming the input asserts `err.Is(ErrorKind::...)`. Where the wording matters I also check a substring such as "permission denied" or "no space left on device".

The failure points I want are these:
- Opening for read anything under `/in/`.
- Writing to the route's own output, which I can target by the `.png.out` substring.
- Writing to the temporary that the copy uses, matched by `.core-tmp-`.
- Renaming into `/out/a.png`.
- Renaming `/in/a.png`.

Probably the route renames the input at some step. When that fails, the result should be exactly the fixed `errorRenameFilename`, compared by identity rather than by text. After each run I call `Heal()` before reading anything back, so that the test's own checks don't trip over the injected faults.

A shared helper writes `in/a.png` with `kPngBytes` and `out/a.png` with "older result", then runs `doCompress("png", "", in, out, nullptr, RoutesOn(fs_), fs_)`. On any error, the older result must still be intact. On success, `out/a.png` must equal the PNG bytes, since the tools changed nothing. In every case the input must be unchanged byte for byte, and `in` and `out` must each list only `a.png`, so no temporary files are left over.

I also need a healthy run, so the fault tests aren't passing for an unrelated reason. It should succeed and show more than one `kOpenRead` and more than one `kWrite`. That covers the route's read and write plus the copy's, and proves the route actually goes through the seam instead of around it. Supporting this needs the subprocess header for `ProcessRunner` and the img compress header for the runner hook.